Each window test file builds its own copy of the same helper: a Session on a temp workspace, a recording sink, a TForm1 that has run FormCreate, and a click-then-wait method. Some tests skip the helper and wire all of this up by hand. The copies are drifting apart and make the tests longer. I want one shared way for window tests to open the main window and press its buttons, with the tests still checking the same behaviour.

In the run-from-window tests, a local Window struct holds a Session on the temp directory, a test::RecordingSink and a gui::TForm1, calls FormCreate, and offers Click, which clicks a named QPushButton and then calls WaitUntilIdle. The browse tests have almost the same struct. Theirs also writes the tiny workspace first and adds DoubleClick on ListBox1. Some browse tests open a second window by hand and repeat the click-and-wait loop inline. All of these are copies of one fixture.

I will move that fixture into the shared GUI test header as test::Window, with Session, RecordingSink and TForm1 as public members and Click and DoubleClick as methods. The header then needs QPushButton, QListWidget, app/Session.h and gui/Form1.h. Because the members are plain public fields, the existing checks on w.sink, w.session.state and w.form1 keep working unchanged, which is why I prefer this to a gtest fixture class. Here a using-declaration replaces the local struct. The browse file derives from test::Window and writes its workspace in the base-initialiser through a comma expression, because the files must exist before FormCreate runs. It keeps Rows and Cell as its own helpers.

The here-file loses its "next year after the last year" test. I still need to check that the notice "have finished the simulation!" and the unchanged YearIndex and Daily.out are still covered somewhere. The browse file loses a test in the same way, and the same check applies there. The tests that remain should pass exactly as before. That shows the shared fixture behaves like the copies it replaces.